Saving a project's sheet rows into the database is slow. Every field of every row goes through a generic bind, and every call on the connection takes the engine's lock. The bulk write of sheet rows should get faster and store exactly what it stores now. Texts, including empty ones, must stay texts. An empty quantity must stay NULL. Each row must hold only its own values.

Today `writeSheetRows` binds every field through `Statement::bind` with a QVariant. That means a QVariant built per field, then a UTF-8 conversion into `m_texts`. On top of that, the connection is opened with the default threading mode, so the engine locks around every call. I want typed position binds for text, double, integer and NULL. The text bind encodes with a stateless `QStringEncoder` into the parameter's own `QByteArray` in `m_texts`, which keeps its capacity between rows. The engine reads it with SQLITE_STATIC. I'm avoiding a per-call `toUtf8()`, because that allocates for each field. Because the buffer is reused, I resize it to `requiredSpace` and then trim it to what was written. Otherwise a shorter text after a longer one would carry leftover bytes. I also open with SQLITE_OPEN_NOMUTEX. I think that is fine because one thread uses a connection at a time, though the other callers still need a look.

`bindText` needs its own range check before it indexes `m_texts`. The other typed binds can leave that to the engine's error code. The test inserts four rows, mixing three things: shorter texts after longer ones, an empty expression read back with `typeof` giving "text", and a NULL quantity. It expects exactly the values bound, row by row, and it expects an `Error` when binding past the last parameter.